The installed-tree test checks that the AppFolder lands in the right places and that the batch program converts a sample through the ghostscript and bw script methods. It never covers the gflax method, which depends on a separate renderer helper the programs start on their own. That helper has to be installed under libexec, not on the user's path, and a gflax conversion must work from the installed tree. Today a broken or missing renderer install would go unnoticed. The test should confirm the helper is present and executable there, and that each method writes exactly the expected output file.

Right now the install test verifies a few AppFolder files, checks that usr/bin holds exactly lumenpage and lumenpage-batch, and then loops over two methods, ghostscript and bw. For each one it runs lumenpage-batch with --first-page-only on the sample and checks that "Quillfern Letter-001.gif" exists and is non-empty before deleting it. The renderer helper is never touched. If it were left out or installed without the executable bit, this test would still pass, even though gflax conversions would then fail for users. The usr/bin entry-list check would catch a stray helper in bin, but it cannot show that the helper really exists under libexec.

I will assert that usr/libexec/lumenpage/lumenpage-render exists and is executable, next to the comment saying helpers are not on the user's path. Then I will extend the conversion loop to cover gflax. The output names differ. The script methods produce "Quillfern Letter-001.gif", while gflax produces "Quillfern Letter1.gif". So each case needs its own expected file, and a small table of method and gif name is cleaner than special-casing inside the loop body. I also pass --first-page-only only for the non-gflax methods, keeping the arguments the script methods already use. I am inferring that gflax either does not take that option or does not need it for this sample; I should confirm that before relying on it.

The existing check only asked whether the expected file existed and was non-empty. I want to compare the whole entry list of the output directory against exactly the one expected name. That catches a method writing extra pages or an unexpectedly named file, and it also proves the previous iteration's cleanup worked, because a leftover would show up in the next case's listing. After that I keep the size check and the removal.

Because the new executable check points at usr/libexec, the install rules must actually put the renderer there. The batch program must also find it there from the installed prefix, not from the build tree or PATH. Both need a look in the build and lookup code. The failure message still carries the method name and stderr, so a gflax failure reads clearly.